When the broker refuses a topic subscription made for waitTopic() or executeRpc(), the pending result is not rejected until its time-out runs out, which can be never when msec is 0. The documented rejection "Subscription failed" should arrive as soon as the broker refuses, for fresh waits and for waits whose subscription is renewed after a reconnect. While in here, the debug log should print QoS and keep-alive values as numbers rather than raw characters. The subscription-error reporting for stored subscriptions should also stop relying on a connection flag that lambdas cannot use.

Today a wait gets its filter from m_client->subscribe(filter, 1) in startWait. The only failure it handles is that call returning null, which means the request never left the client. If the broker answers with a refusal, the MosquittoSubscription moves to its Error state and nobody listens. The wait sits in m_waits until its timer fires and rejects it with "Timeout". With msec at 0 there is no timer at all, so it hangs for good. That contradicts the class contract, which lists "Subscription failed" as a rejection reason and promises exactly one settlement. The renewal loop in onConnected has the same gap: it re-subscribes filters for waits that outlived the old connection with a bare subscribe call.

I want one private helper that both places use. It subscribes the filter with QoS 1 and returns false only when the subscribe call itself fails. When the subscription later reports Error, it rejects every wait on that filter. For the rejection I go through takeWait, which already removes the wait and stops its time-out. That keeps the settle-once rule, but the filter is not then released as the comment on takeWait describes. I collect the matching ids first and then take them one by one, because takeWait changes m_waits. Walking the hash while removing from it would be wrong. I could reuse doSubscribe, but it emits error() and serves stored subscriptions at the caller's QoS. A wait needs its own result rejected, not a general error signal.

The onConnected loop needs more care. It currently iterates m_waits with const iterators and subscribes inside the loop. Once subscribing can lead to waits being taken, even if the refusal probably arrives later through the event loop, mutating m_waits during that walk is fragile. So I first gather the distinct filters into renewed, then subscribe each one in a second pass. A subscribe attempt could also drop the connection mid-loop, so I check isConnected() before each filter and stop early instead of firing more doomed requests. Filters already held at the broker, as reported by m_client->subscription, are still skipped. The warning on a failed renewal stays.

In doSubscribe the stateChanged connection passes Qt::UniqueConnection with a lambda. Qt does not support that flag for functors, and each call creates a fresh subscription object anyway. So I drop the flag. The behaviour of emitting error() on a refused stored subscription stays the same.

The logging fixes are small. QoS values arrive as quint8, and QDebug streams such a byte as a character, so a QoS of 1 prints as a control character. I cast to int in doSubscribe, publish and the connect dump, including m_keepAlive, which probably has the same problem. The rest is reformatting of wrapped lines and brace spacing. The header comment gains more on when each rejection happens, and it gains the new private declaration.

A test, refusedSubscriptionsAreReported, should pin down the contract. It needs a broker that refuses a filter, probably through the fake server. A waitTopic or executeRpc on that filter must reject with exactly "Subscription failed" well before its time-out, and also with msec 0. Several waits on the same filter must all reject once each. A wait renewed after a reconnect and then refused must reject the same way. A refused stored subscription must still emit error().